When an item, a stock holder or a customer is deleted, it should disappear from everything that deals with live data: the master lists, every picker (including the ones that select by key with a price, discount or name), the printed price list and the stock list. At the same time, the past must still refer to it. The turnover of earlier days should still name the item, a recipe that uses a stock holder should still show it, and a customer's debt ledger should keep their bills and repayments. This split needs to hold reliably and be guarded against regressions.

The window tests already run once per master window. They get the window kind through `QFETCH_GLOBAL(ablak)` and a free key through `szabadKulcs`. `gyart(ablak)` builds the window, and the existing `jogok` test shows how pickers are driven through `modalban<TorzsLista>`. Windows whose description has `puhaTorles` set only mark a row as deleted instead of removing it. That creates two pulls in opposite directions. Every query feeding live choices has to skip the marked rows. Every query reading history has to keep showing them. Nothing checks both sides together today, so a query that forgets the deleted flag, or one that filters it where it must not, would slip through. I still need to look over the picker and report queries themselves and fix any that get this wrong.

I want one test that works across all soft-deleting windows rather than one per window. It skips with "deleted physically" when `puhaTorles` is false, so windows that remove rows outright are not forced into a meaning they do not have. The three soft-deleting kinds differ in what "live" and "past" mean, so the test branches on `cikkszam`, `gyujto` and the customer case.

Some setup has to happen before the deletion. For an item, I insert a paid order row with `rendeles` 7 on the free key, so there is past turnover to look for. For a customer, I post a 3000 credit bill through `sp_hitelad` and repay it with `UgyfelTorleszt`, so the customer owes nothing. Deletion should then be permitted, and the ledger has exactly two entries. Before deleting, I confirm the starting state: the price list from `TqrArlista` contains "F1", and `KeszletListaSorok` contains "S01". Without that check, the later absence would prove nothing.

The deletion itself goes through `megnyit` and `torol`. The last message must be a `Kerdes`, so the user was asked to confirm. After that, the key must be gone from the window's own list, and the modal picker must neither list it nor have it as `aktualisKulcs`. An easy mistake is a picker that positions on a stale key. The named pickers `ArlistaValaszt`, `GyujtoValasztAr` and `UgyfelValasztKedv` are called with the deleted key and `true`. This probably relies on their own internal check that a deleted key is not accepted; what they should do with it still needs a look. The price list must then lose "F1" and the stock list must lose "S01".

On the history side, `vw_forglista2` must still return the name "Festés" for order 7. The recipe of item 2, opened in `Tfrm_TorzsCikkszam`, must still find the deleted stock holder through `receptModell()->kulcsSor`. `Tfrm_AdossagLista` for the deleted customer must keep two rows, and its header must begin with "ügyfél: Kovács Anna". That last check guards against a ledger header whose name lookup filters out deleted customers and comes back empty.

The test therefore pins down three things for each soft-deleting window. Live views, both lists and pickers, exclude the deleted row. Reports of current data exclude it too. Views of the past still resolve it by name and keep its rows. Any production query that fails one of these sides is what I will fix alongside.